The catalogue lookup tests carry their own scaffolding: the fixture builds a temporary folder by hand, saves and restores XDG_CONFIG_HOME itself, clears the catalogue variable, shells out to delete the folder, and has its own file-writing helper. One test also sets the catalogue variable directly and relies on the fixture's teardown to clear it. This is boilerplate that other host tests need as well, and it is easy to get subtly wrong. I want these tests to use the shared host test helpers for temporary folders and environment variables, with every change undone automatically, and with the tested behaviour unchanged.

Today `CatalogueLookup` does everything in `SetUp` and `TearDown`. It calls `mkdtemp` on a fixed /tmp pattern, remembers whether XDG_CONFIG_HOME was set and what it held, and points XDG_CONFIG_HOME at the new folder. It unsets `DRIVER_CATALOGUE_VARIABLE` at the start and again at the end, and it deletes the folder with `std::system` running `rm -rf`. Its `write` helper opens the file with `fopen` and never checks whether that succeeded. Inside `TheVariableThenTheUserCatalogueThenTheBuiltOne`, the test calls `setenv` on the catalogue variable directly, so undoing that depends entirely on the teardown.

I want to replace all of this with the shared temporary-folder and scoped-environment helpers from the host test catalogue header. Each fixture member then owns one piece of state and restores it in its destructor. Keeping these as RAII members, rather than moving the same calls into a base class's `SetUp` and `TearDown`, means the code inside the test can use the same tool: the `setenv` becomes a local scoped variable. That local is undone when the test body ends, before the fixture's own guard runs. The file writing moves onto the folder object, so the tests call `temp.write`.

Declaration order matters here, because members are built top to bottom and destroyed in reverse. The folder object comes first, and then the `folder` string that is taken from it. The XDG_CONFIG_HOME guard is built from `folder.c_str()`, so it must come after that string. The guard for the catalogue variable, built with a null value to mean "unset", comes last. On destruction the environment is put back first and the folder is removed last. One small difference: the catalogue variable is now probably restored to whatever it held before the test, rather than always being unset, which is the better behaviour. The `mkdtemp` assertion moves into the helper, so the helper needs to fail loudly if it cannot create the folder.

The includes also change. `cstdio` and `cstdlib` are no longer needed. The settings header is replaced by the test catalogue header, so `driverCataloguePath` and `DriverCatalogue` must still reach this file through it; that still needs a check. Nearby, the jack driver init test is narrowing to the unusable-setting case, because the missing-server case is covered through the host test instead. I leave that test's environment handling as it is.

The tests themselves pin down the behaviour and should still pass unchanged. The lookup order stays the same: the variable wins, then the user catalogue under XDG_CONFIG_HOME, then the built-in path, which must not lie inside the temporary folder. Library lookup stays the same too: it follows the first class that compares equal, and skips missing or empty entries. The environment should be exactly as it was after each test, and the folder should be gone.